Across the Firebird tests, every place that connects to a database as SYSDBA repeats the same three parameter settings: database location, user name and password. This is noisy and easy to get subtly wrong. I want that setup said once, in one shared place, so each test just states which database it opens and, when it matters, which password.

Today each test builds a TFbConnection and calls SetParam three times: "DATABASE" with a location, "User_Name" with "SYSDBA", and "Password" with either test::FbPassword() or something specific. Examples are a deliberately wrong password in the error-message cases, or FSenhas.SenhaBanco(false) in the identification test. The same triple also sits inside TFbTestDatabase::Connect in the shared test header. The cause is simply that no helper exists, so the pattern has been copied into every fixture.

I'll add a free inline function in the test header next to FbPassword(). It takes the connection, the location, and an optional password, and an empty password falls back to FbPassword(). It only sets parameters and does not open, because callers such as TFbQuery open lazily, and Connect still calls Open itself. One edge case is the password-error loop. If any of those cases uses an empty password, the default would quietly replace it with the real one, so I need to check that every c.Password is non-empty. The existing tests then pin down the behaviour, and no new test is needed.